When I hold backslash or press the "original" button on the lock, the edited preview switches to the unedited picture. Nothing on screen says so, and it is easy to forget which state you are looking at. Ctrl+C also copies silently, so I cannot tell whether the copy happened. The edited box should show an "Original" badge for as long as the original is shown there. After a copy it should show a short "Copied" note that goes away by itself.

Today the window builds a LockedPreviews over the original and edited boxes in build_preview_panel. It creates that object as its child and keeps no handle to it. Holding backslash, or holding the lock's original button, puts the original into the edited PreviewBox, probably through LockedPreviews. Releasing either one brings the edit back. Ctrl+C copies. None of these shows anything on the boxes, so the user has to guess which image is up and whether the copy worked.

I plan to put the note on the edited box itself, as a QLabel that is a direct child of it. That makes it belong to the box and move with it, and a test can find it without knowing how it is built. The box already has corner controls of its own. I have to keep those out of the way, either by making sure they are not direct-child QLabels or by making sure none of them is visible when no note is up. That still needs checking. The window has to reach LockedPreviews for both the hold state and the copy, so it keeps a locked_previews_ pointer, declared in the header with a forward declaration. The badge has to follow the hold exactly: it shows on press and hides on release, for both the key and the mouse. The copy note hides itself on a timer. How long it stays up, and what happens when a hold starts while it is still showing, I will decide in the code.

The test loads a generated picture and edits it to solid dark green. It checks that no note shows at the start. Then it checks that "Original" appears and disappears with the backslash press and release, and again with the original button. Finally it presses Ctrl+C, expects "Copied", and waits up to 5000 ms for the note to go away.